With OpenVPN 2.6, a tunnel that redirects the IPv4 default gateway is not recognised as redirecting. Only 2.7 sets the variable we read. The result is that the tunnel's claims and route checks are wrong, and a redirect beside another tunnel is not refused. OpenVPN 2.6 should be handled as well as 2.7.

Today OpenVpnEvent::read sets redirectIpv4 only from route_redirect_gateway_ipv4 being above zero. OpenVPN 2.7 sets that variable from the options before the device opens: 1, or 2 with block-local. OpenVPN 2.6 does not set it. It only reports redirect_gateway, and only at --route-up, after it has already redirected. So under 2.6 the flag stays false, and a tunnel that takes the whole IPv4 default looks like it routes nothing.

I'll also treat redirect_gateway above zero as a redirect of IPv4. IPv6 stays driven by route_redirect_gateway_ipv6 alone, as it is now. The header comment needs a note that under 2.6 this is known only at --route-up.

Because of that, claims taken at --up can't see the redirect. TunnelNetwork::tunnelUp has to take the claim again at route-up and refuse on conflict. RouteClaims::take must treat another owner's zero-length prefix as covering everything. That means "routing nothing beside a redirect" now gets refused.

Tests should pin down that redirect_gateway=1 at route-up gives redirectIpv4 true, and that redirect_gateway=0 leaves it false.